Backtest's `begin` and `end` accept only strings, so a Python user who already holds a `datetime` or `date` has to format it into one of the engine's time texts first. The user should be able to pass a `datetime` or `date` directly and get the same instant a text would give, at UTC+08:00, down to microseconds. Any other type should fail with a clear error that names the parameter.

Today `BacktestNew` reads `begin` and `end` through `TextArgument`, so anything that isn't a str is refused. I'll declare a converter in the Python time header, beside `TimestampFromPython`, that returns a `TimeInput` from `core/time/parse_time.h`. A str stays text for the core to read, as `StrToTime` reads it. A datetime or date becomes a `Timestamp`. I won't format datetimes into text: that would go through the core parser, and a text carries only milliseconds. So I read the fields directly. A date is read as its midnight at UTC+08:00. A datetime counts as aware only when `utcoffset()` returns something other than None, because a tzinfo that answers None would otherwise make `astimezone` fall back to the machine's local time. An aware one is moved to UTC+08:00 with `astimezone`. A naive one is read as local time at that offset.

The documented errors need to pin down a few things. One is the TypeError naming 'str | datetime | date'. Another is an OverflowError when `astimezone` pushes the date outside years 1..9999. Exceptions raised by utcoffset or astimezone must pass through with the argument-name prefix. A lone surrogate in a str gives a UnicodeEncodeError. Tests should also cover microseconds surviving the conversion and a datetime subclass being handled as a datetime. Alongside this, the core parser probably needs a microsecond text form and ISO offsets, and a `Context.to_time` can reuse the same converter.